A killed unpack leaves its temporary files behind in the update's unpack folder, and sometimes beside it. The start-up cleanup does not remove them, so they pile up across runs. They should be cleared at start like the other leftovers, and the header comment should say so.

Today the cleanup that runs at start, removeLeftovers, deletes "*.part-*" files in the update folder. It also deletes the "version.json.copy-*" and "LAUNCHER.exe.copy-*" copies next to the work files. Nothing handles the temporaries that an interrupted unpack writes. Those sit in the folders of the unpack tree, and older builds could also put them in the update folder beside it. So a crash mid-unpack leaves junk that no later run removes.

I'll call FileUtil::removeLeftoverUnpacks on f.update, on f.unpacked, and on each directory under f.unpacked. To find those directories I walk the tree recursively and check symlink_status, so a link to a folder outside the tree is never treated as part of it. The walk uses the same error_code pattern as the existing loop, so a missing unpack folder simply ends the walk. Since the header comment in this file documents what gets removed at start, I'm updating it to list the unpack temporaries too.

A test should leave unpack temporaries in a nested unpack folder and in the update folder, run start-up, and check that they are gone. It should also check that real unpacked files and a linked folder's contents are left alone.